The plan run window has several rough edges. The elapsed time and step durations always use a dot, whatever the locale's decimal point. The summary line reads poorly in languages with several plural forms and never mentions interrupted steps. The state column is a fixed width that cuts off longer translated state names. The pictures are always drawn 720 pixels wide, whatever the size of their pane. The progress bar and the step table have no names for screen readers. Saving a report duplicates file-name and overwrite handling that other save dialogs also carry, and it shows the path with non-native separators. The comparison window opens at the corner of the screen rather than over the main window.

Today ElapsedText builds "m:ss.t" with a literal dot, and StepDone and ShowStep call report::DurationText with no decimal point, so a German user sees dots where commas belong. The other widgets code appears to offer a DecimalPoint helper in a qttext header. I'll pass it both to ElapsedText, as a third argument instead of the hard-coded dot, and to DurationText. DurationText probably needs an overload or a default argument for that, which I still have to check in the report code.

The finished summary uses a single tr string with four %1..%4 numbers. That can't pluralise, and it silently leaves out Interrupted. I'll split it into separate %n strings: passed (with flaky added in, because a flaky step passed in the end), failed, skipped, and interrupted only when there are any. I join them with a comma and then add the elapsed time. Each count gets its own plural form from the translator. The "the run was stopped" tail stays as it is.

The state column is a fixed 70. I'll measure every StateName from the first state through TStepState::Interrupted with fontMetrics, then add the style's small icon size and some padding. That assumes Interrupted is the last enumerator, which I should confirm. I'll also give progress_ and stepList_ accessible names. The test file also checks that the comparison window is listed in the Window menu and that Escape or Ctrl+W closes it. That work belongs to the compare form and the main window, not to this file. Here I only centre it: I move it to the main window's frameGeometry centre, minus half its own size, before show().

For the pictures, the pane is a QScrollArea whose widget has a layout with margins. Instead of the fixed TPictureSize{720}, I'll compute the viewport width minus the left and right margins, with a floor of 320. If picturesScroll_ isn't set yet I'll fall back to 720. I'll keep a pointer to the scroll area, install an event filter on its viewport, and on a Resize call SchedulePictures only when the computed width differs from the one last drawn. That stops scrollbar flicker or equal-width resizes from redrawing, and the existing timer coalesces bursts of resizes. The alternative is a resizeEvent on the whole window. It is simpler, but it wouldn't catch splitter moves or tab switches that change only the viewport.

Saving the report: SaveReport and TPlanController::StopRecording each repeat the same sequence. They ask for a name, add a suffix when none is given, and confirm an overwrite. The shared helper lives in prompts as widgets::AskFileToSave, taking a TSaveQuestion with title, proposed, filter, appended and ending. For the report I pass ".html" to append and an empty ending, so any existing suffix counts as named. The helper also makes the path absolute, treats a blank answer as cancel, and shows native separators in the overwrite question.

The test should resize the sub-window to 600 and then to 1200 wide, and wait until every picture's width equals the pane's room, with the same 320 floor. It should check that the comparison window's centre lands within 40 pixels, by Manhattan length, of the main window's centre. The existing save-report assertions, where the proposed run.html is typed in as "report", should keep passing through the shared helper.